When I copy a bot from a UT2004 roster (to the clipboard, with Copy Bot, or by dragging it) and paste or drop it elsewhere, items the editor does not itself know about, like Race= and BotUse=, do not travel with it. A bot pasted over another keeps the target's old Race and BotUse, and a pasted or dropped new bot loses them. That quietly corrupts rosters. A copy should carry the whole bot, exactly as the file holds it when unchanged, and a paste should replace the target whole. All four paths should agree.

Today Copy Bot keeps its buffer as a `TBotCharacter` in `FClipBot`, so only the fields the record models survive the copy. Copy to clipboard writes the bot's `GetPlayerLine()`, which is likewise only the known fields. In the document, `LineOf` for a changed entry takes `GetPlayerLine()` and appends `WithUnknownItems` taken from the line the entry was read from. So when Brock is pasted over Diva, Diva's own Race="Egyptian", Jumpiness and BotUse get reattached to what is now Brock's data. A new entry has no read line, so it gets nothing back at all.

The root of it is that the unknown items live only in the file line, not in the record, and every copy path goes through the record. I could teach `TBotCharacter` to hold its unknown items, but that touches the reader and every place that compares `GetPlayerLine` against `ReadAs`. Merging the source's unknowns into the target's is also wrong, because a paste means replacing the bot. Instead, the copy becomes a line. The clipboard, the Copy Bot buffer (turned into a `std::string`) and the drag data all carry the bot's line as a save would write it, obtained through a document-level `PlayerLineOf`. For an unchanged bot that is the file's line verbatim. When a line is pasted, the entry remembers it, and `LineOf` then builds the record's line plus the unknown items of the pasted text, not of the old line. I am moving the append logic from the anonymous `WithUnknownItems` into `TBotCharacter::GetPlayerLineKeepingUnknownItems` so both branches share it. After a save the remembered paste is reset, since its items are in the entry's line by then.

Edge cases follow from this. A paste that differs from the target only in an unknown item has to count as a modification even though `GetPlayerLine` is unchanged. A pasted line whose value the record cannot read is still refused as before. The `TEntry` construction in `Load` needs the new empty member. `Append` needs to take the pasted text for paste-as-new and drops. The existing clipboard test that expected `GetPlayerLine()` now expects the line as the file holds it.

The drop path is probably where the "(copy)" suffix gets added to the name. Because the line is rebuilt from the record plus the pasted unknowns, the renamed DefaultName should come out right, with Race and BotUse still trailing. I still need to check that `DragLine` and `lbBotListDragDrop` read and write the bot MIME data through the same line.

The form-level test should load the stock UT2004 xplayersL1.upl, answering yes to the look warning. It should check that the clipboard and drag line equal Brock's file line exactly. It then pastes Brock over Diva via Copy Bot and over Lauren from the clipboard, drops the dragged line, and saves. In the saved file, Brock's line must be untouched. Diva and Lauren must both read exactly Brock's line with Menu="", Race="Mercenary", BotUse=1. The appended bot must be the same line with the name "Brock(copy)".